When a conversion run finishes, the working folder still holds the last book's piece texts (output001.txt, output002.txt and so on). The design lets the next book's cutting overwrite them, but after the run ends nothing overwrites them. A run's end should leave nothing of the books in the working folder: no texts, tools, audio or scripts. The fault tests should hold the runner to that.

Today the run deploys the tools, converts the books and removes the tools, and that is where it stops. The piece texts of the last book stay behind. The fault test helper expectWorkingFolderAsDesigned accepts exactly this: it lets through any entry matching output followed by three or more digits and .txt. I want the run to delete those texts once the books are done, right after removeTools in Run::go. For that I'll add a small removeTexts helper next to removeLeftAudio. It lists output*.txt, including hidden files, and deletes only names that match output with optional three-or-more digits and .txt. The digits are optional so a bare output.txt goes too. I won't reuse removeWorkingFiles, since that sweeps everything and belongs to the stop path. The stopped path through clearUpStopped probably already cleans up, but I should check it.

In the tests, the helper becomes a strict check that the working folder is empty, and the QRegularExpression include goes. AnEncoderCrashOnOnePieceLeavesNoJoinedResult used the existence of output002.txt as proof that the book had two pieces. That file will now be gone, so the test should check the observer's reported piece count of 2 instead. The other fault tests then pin down that no files at all are left after a failed book.